The contact sheet and screenshot options write their PNG files straight to the target path through Qt's image saving. If the write fails partway (disk full, interrupted run, bad path), a truncated or half-written file can be left behind. Every other file the program creates goes through the platform file layer, which writes a file whole or not at all. These two outputs should do the same. A failed run should never leave a damaged PNG where a good one, or nothing, was expected, and the existing error message and exit status on failure should stay as they are.

Today RunContactSheet calls sheet.save(command.contactSheet, "PNG") directly. The shoot lambda inside ShootWhenLoaded calls window.grab().save(path, "PNG"). Both hand the path to Qt, which opens the file and streams the encoded image into it. If the write fails partway, the file can stay there half-written. That breaks the rule that everything the program writes goes through the platform file operations, which Module1 exposes as Services().files with a WriteFile(path, bytes) call returning a result with Ok().

My fix is to encode the PNG into memory first: a QBuffer over a QByteArray, opened WriteOnly, with image.save into the buffer. Then I pass the bytes to IFileOperations::WriteFile. One small helper, SavePng, taking the file operations, the QImage and the path, serves both callers. It returns false if the buffer will not open, encoding fails, or the write is not Ok. That way the existing "cannot write" message and nonzero status still cover every failure. I could write to a temp file and rename it here, but that would repeat what the file layer already does, probably with different edge handling. Going through WriteFile also lets tests swap in a fake file layer. Holding the whole PNG in memory is fine for a contact sheet or a window grab.

ShootWhenLoaded has no access to Module1, so it needs the file operations passed in. RunWindow supplies module1.Services().files, and the lambda captures it by reference next to the window. The reference stays valid because module1 outlives the event loop that runs the shot. window.grab() gives a QPixmap, so I convert it with toImage() before encoding. The printed absolute path on success stays as it is.

A test should use a fake IFileOperations. It should check that a contact sheet run calls WriteFile once with the target path and bytes that decode back to a PNG of the expected size. It should also check that a WriteFile failure makes the run return 1 and print the "cannot write" message. If practical, the screenshot path should get the same check, confirming the failure path sets status. Whether WriteFile itself is atomic belongs to the file layer's own tests.